When an online room match loses its link, the match now stands for up to 90 s while both sides try to reconnect. Today the game window shows nothing about this, so the player cannot tell what is happening. The window should say what the match is waiting for, how many seconds remain, and that Escape leaves the match.

Right now main clears the network wait hook with net_set_wait_hook(nullptr) before game_init. The session code calls that hook while a room match stands for a dropped link, so with no hook nothing gets drawn during the hold. Online players would see a frozen game with no explanation. I want a draw_held function shaped like draw_waiting. It reuses the waiting_drawn and waiting_drawn_at throttle so it redraws at most every 100 ticks. It calls game_draw_waiting with net_message() as the first line. The second line gives the seconds left, 90000 minus net_held_ms(), divided by 1000. If held has already reached 90000, it shows 0 so the unsigned subtraction cannot wrap.

I install the hook only when options.online is set and keep nullptr otherwise. The sim side gets its own stderr hook. The "Escape leaves" text holds only if the wait slice actually handles Escape, so I still need to check that. A test should drop the link mid-match. It should then confirm that the message and the countdown appear, that the countdown falls toward 0, and that play picks up again after a resume.